The firmware loader window ("Sending RM7 Firmware") handles the end of a load badly. A load the user cancels and a load that fails both come back as the same result, so callers cannot tell them apart. When a load stops, the user gets only the log to work out what happened. Each load should end in one of three results: loaded and verified, failed or never started, or cancelled. After a cancel or a failure the window should stay open and say plainly what happened, what the radio is doing now and what to do next, until the user clicks Close.

Right now CLoaderDlg is a QDialog that also implements IProgressBar. It owns the CLoaderJob, a CAutoBackup and the DialogPrompts, and it does its own bookkeeping through m_started, m_busy and m_notStarted. That last flag records a failed backup where the user chose not to load. The dialog starts the backup from showEvent, takes the job's outcome in OnFinished and the backup's in OnBackup, and turns both into result 1 or 2. Result 2 covers failed, abandoned and not started, so a cancel reaches the caller looking like a failure. Where to close, where to stay open and what to append to the log is decided across these handlers and the job's finish data, which includes a close-now decision. The result is a window that tells the user too little once something goes wrong.

The command-line load is moving to a shared job shell with its own view. Its private CLoadConsole, along with the backup-step and critical-job pieces it used, is being removed. I want the desktop window to sit on that same shell. CLoaderDlg becomes a thin CJobDialog that holds a CJobView, and the shell owns the backup, the question on cancel and the sequence of outcomes. The alternative is to add a third result and an outcome text to the existing handlers. That would keep a second copy of the backup and close-guard rules inside the dialog, and they would drift from the terminal path. With the shell in charge, the dialog only has to map hooks. OnFirstShow starts the backup and then the load. OnHidden ends the job. reject, which the button, Escape and the close box all reach, forwards to m_view->OnCancel with the job's shell.

The dialog gets an outcome label, hidden while the load runs, that shows once how the load ended. The log switches to QPlainTextEdit because it only ever holds plain lines. m_view is declared before m_job, so the job is destroyed first. That order matters if the job still calls back into the view while it is being torn down. I need to check that the CLoaderJob constructor receives the view rather than the dialog.

The cancel question probably no longer comes back synchronously from reject; it likely goes through the event loop. The offscreen test therefore has to pump events while advancing virtual time and wait for each question to appear. A short RunUntil with processEvents covers that, and RunToStep and RunToEnd should go through it too. LoaderFinish loses its closing fields, and its tests become about retries and the version check only.

The tests should pin down several things. The outcome label is hidden at the start. The close box and the button each ask once, and No keeps the load running. After a cancel or a failure the window stays open and its outcome text names the backup file the load made first. The three result codes map to loaded, failed or not started, and cancelled.